Spreadsheets holding very small numbers in the General format can't be read by the built-in reader today. Any value below 10^-4 makes it hand the whole file to the office, even though these values are common in measurement and scientific data. The reader should show such numbers exactly as the office does. That means writing the decimal digits out where the office does, and using its scientific notation with the exponent padded to two digits otherwise. It should hand over only where the office's output is still unknown.

Right now `generalNumber` calls `needOffice` whenever the magnitude is below 1e-4 or above 1e15. Small values therefore never reach `plainDecimal`. Measuring the office shows a simple rule. Below 10^-4 it writes the digits out, down to a first digit at 10^-9, provided they end within sixteen decimal places. Otherwise it writes the mantissa, a point and the remaining digits, then "E-" and an exponent of at least two digits. The large-number side stays as it is: above 1e15, and when rounding pushes `digits.point` past 15, the reader still hands over.

I decide on the rounded `Digits::general(magnitude)` result rather than on the raw magnitude. A value that rounds up to 10^-4 then lands on the plain side, as the office's would. In `Digits` the first digit sits at 10^(point−1). So `point >= -3` keeps the old plain path for everything from 10^-4 up. `point >= -8` together with `digits.size() - point <= 16` covers the written-out small cases. Everything else gets the scientific form, with the exponent as `point - 1` zero-padded to width 2 and the sign kept in front. A single digit has no point after it.

The other-language branch in `section` only swaps the decimal point for the locale's separator. I haven't measured how the office writes the exponent in another language, so if the general text contains an 'E' I hand over there. I build the result from a copy of the const string. A test should generate many random mantissas of 1 to 15 digits, with first-digit exponents from −4 downward and some negative values. It should then compare the whole sheet against the office, which pins down both boundaries and the exponent padding.